While a deleting walk runs, the progress display can report more files deleted than found, for example "4244 deleted of 4212 found". That reads as broken. The found figure shown during a walk should never fall below the deleted count.

A deleting walk probably adds to the found count one batch at a time, while the deleted count goes up with each deletion. Between two batches, deletions can get ahead of the found tally, so a display that prints the raw Found next to Deleted briefly shows the impossible case of more deleted than found. I can't make the counter updates line up exactly without changing how the walk batches its work. The cheaper choice is to give TProgress a FoundSoFar() accessor that returns the larger of Found and Deleted, and have displays use it in place of the raw field. Found itself stays unchanged for anything that needs the true tally.

The test should pin down four cases: both counts at zero, nothing deleted yet, deleted below found (Found is shown as is), and deleted above found (Deleted is shown). Each case should print its inputs when it fails. I still need to check every place that currently renders Found during a walk and move it over to the accessor.